Magnetometer sources still take and return bare doubles for time. The device already runs on a run loop that separates a wall clock from a monotonic clock. A replayed trace's due times and the time passed to sample() should carry their meaning in the type, so seconds-from-start cannot be mixed up with clock readings.

Today ReplaySource::sample ignores a plain double. nextReadingTime returns a double: loops_ times period_ plus the current row's t minus the first row's t, or nullopt when period_ is not positive. LocationService adds that double to a start time it keeps as a sentinel of -1, and it reads time from RunLoop::main().now(). Nothing stops a caller from passing a wall-clock value, or an offset, where a point on the monotonic clock is meant. The interface is moving to MonotonicTime for sample and Duration for nextReadingTime. ReplaySource has to follow the override signatures.

The arithmetic in nextReadingTime stays as it is. Only the result gets wrapped in a Duration, because it is an offset counted from the first reading and not a point in time. The nullopt case stays. A test should replay a trace from a fixed monotonic start, add each due Duration to that start, and check the rate. It should also check that the peak's time, taken relative to the start, is 0.7 seconds.